The normal-mode mix now has a tile form that also prefetches the next tile's source rows. The AVX-512 rectangle also has a special path for rectangles exactly 32 pixels wide, where each row is read before the row above it is written. The rectangle tests cover neither.

Both paths need checks that they give exactly the same bytes as the scalar row applied row by row. The checks should cover destination rows a page apart and packed together, upward and downward strides, a repeated source row, and every mix of transparent, opaque and general pixels from one row to the next. Both paths sit on the hot compositing route, where a wrong byte is visible.

Today the kRects table lists scalar, sse2, avx2, avx512 and dispatched. EveryFormEqualsTheRowPerRow checks each of them against blend_normal_bgra_row_scalar applied row by row. Two things now sit outside that table.

The first is BlendNormalSourceAlphaTile, with its AVX-512 form blend_normal_bgra_tile_avx512. These take an extra nextSrc pointer and only prefetch through it. Per the header comment, the extra cache requests change no byte.

The second is the AVX-512 rectangle's handling of 32-pixel-wide rectangles whose rows do not overlap. That path reads each row before it writes the one above. It is a different instruction order, so it needs its own proof of equality, with attention to the row boundaries.

The Form entries take the rectangle signature without nextSrc, so I need two small adapters. TileAvx512 calls the AVX-512 tile form when CpuHasAvx512() is true and otherwise falls back to RectAvx2, mirroring the AVX-512 guard. TileDispatched calls BlendNormalSourceAlphaTile. For nextSrc I pass src itself. It is valid memory with the same stride and w pixels per row, so the prefetches touch nothing out of bounds. That keeps the adapters trivial instead of allocating a second buffer per call. Adding both to kRects means the existing random-shape test exercises them too.

The generic test probably does not reliably hit width 32 together with the row classes and strides that matter for the read-before-write order, so I write a dedicated test, WholeTileRowsEqualTheRowPerRow. It fixes the width at 32 and loops over heights 1, 2, 3, 32 and 33. That covers a single row, short runs, a whole tile and one row past it.

The destination pitch is ±1024 pixels or ±32 pixels. At 1024 pixels the rows are 4 KiB apart, as in a 1024-pixel image, where aliasing between loads and stores is most likely. At 32 pixels the rows are packed and adjacent without overlapping. The negative pitches walk the buffer upward, with the first row placed at (rows - 1) * |pitch|. The source stride is 32 or 0. A stride of 0 reuses one source row, which the tile form's prefetch must tolerate. Opacity is 255, 200 or 1, for the full, partial and smallest scaling.

The pixel content matters because the AVX-512 form branches per group of sixteen. For each row I draw a source class: all transparent (alpha cleared), all opaque, RandomPixel, or raw random words. I also draw whether that destination row is forced opaque. Every branch then meets the others on the neighbouring rows, which is exactly where an ordering mistake would show.

The seed derives from the parameters, so any failure reproduces. I compare the whole destination buffer, not just the written pixels. At a pitch of 1024 that also checks that the 992 pixels between rows stay untouched.

A failure message names the form, the height, the pitch, the source stride, the opacity and the pixel index. On a machine without AVX-512 the AVX-512 entries silently become AVX2, so I print a note saying the tile rows went unchecked rather than let the test pass as if they had been. The reciprocal change in the AVX-512 quotient is covered separately by the LaneQuotient test's unsigned comparison. This test only needs to see identical bytes.